Converting a filesystem path to bytes should compile cleanly on systems with either narrow (char) or wide native path strings. Today the branch for the other kind of system is still compiled, so the build can break or warn there. Behaviour and callers should stay the same.

`path_bytes` chooses its branch with `if constexpr` on whether `std::filesystem::path::value_type` is `char`. Because `path_bytes` is an ordinary function, that condition does not depend on any template parameter. The discarded branch is therefore still fully checked. On a narrow-path system the conversion code in the `try` branch must compile, and on a wide-path system `return path.native()` must too, even though only one branch can ever run. That is probably where the build fails or warns.

I could wrap the branches in platform `#ifdef`s. But the code already expresses the choice through the type, so I'd rather make the condition dependent. I'll move the body into a small template over the path type, so that only the matching branch is instantiated, and keep `path_bytes` as a one-line wrapper so its signature and callers, including `path_text`, stay the same. Behaviour should not change at all. A test should confirm that `path_bytes` still returns the native bytes unchanged on a narrow-path system, including names that are not valid UTF-8. The real check is that the project builds on both kinds of platform.